Constructing ApiManager returns while the HTTP transport is still applying the User-Agent on the network loop's thread. Anything that runs right after construction, such as tests replacing the default logger, races with that leftover work. Construction should leave nothing running on another thread.

The constructor builds userAgent_ and passes it to http_->setUserAgent. The transport applies it on networkLoop_, so that call only queues work, and the constructor returns while the network thread may still be running it, possibly logging as it does. The execution tests then create a LogCapture inside each test body, which replaces spdlog's default logger while a loop thread may be logging, and that is a race in spdlog. My fix is to post an empty task to networkLoop_ right after setUserAgent and wait on a std::promise until it runs. This assumes the loop runs posted tasks in order, which I still need to confirm. I could instead make setUserAgent synchronous, but that would change the transport's contract for every caller. Waiting in the constructor only works if it is never called on the network loop thread itself, because then it would deadlock, so I need to check the callers.

The test side has to change as well. The fixture should own a LogCapture declared before LibuvLoop, so the default logger is replaced before any loop thread exists. Each test then calls log.clear() where it used to create its own LogCapture. A test should pin this down: under a thread sanitizer, constructing the manager and then installing or clearing the logger should report no race, and the log assertions should still see only what each test produced.